When two INDI servers on this computer each offer a device with the same name, such as two "CCD" drivers on different ports, both show up as "CCD [local]". The drivers treat them as one. The second announcement discards the first camera, and both servers' properties then reach the one camera left, so one camera ends up with the other's frames and settings. Each server's device must keep its own camera object and panel entry. When one server goes away, only its own camera should go.

Today the drivers keep their per-device objects under the device's alias. That is fine while an alias names one device. But the alias of a device on this computer is its name plus "[local]", so two servers on different ports that both run a "CCD" driver produce the same key. The existing test even describes a repeated alias as "a second connection to the same server" and expects the old object to be dropped first. That assumption is what breaks. The second server's announcement reads as a reconnection, the first camera is thrown away, and every later definition from either server lands on the survivor.

The fix is to key the objects by the device itself rather than its alias, and to look them up the same way. The peer-fault tests then find the camera through the server's CCD device instead of a fixed alias. They have to fetch that device before taking the manager's lock, because the client's list lock comes first. I could make the alias unique by adding the port, but the alias is probably what users see, and it is still the wrong identity. The thing the server announced and later removes is the device object. Announcing the very same device again should still replace its old object, so that existing expectation stays, reworded to talk about the device rather than the alias.

The new test builds two benches with the same name on ports 7624 and 7625 and asserts that their aliases really are equal. It then checks that the panel hears of two cameras with nothing removed, and that the two lookups give distinct objects. Each camera must keep its own CCD_MAX_X, 1280 and 640. Removing the first device must remove exactly one camera, make its lookup empty, and leave the second lookup returning the same object as before.